In the text panel with text mode (Option2) on, the preview is redrawn only when the text in Text1 changes. If I change a colour and then click into the text box, the preview still shows the old colours. A click into the text should redraw the preview with the colours currently chosen.

Right now TextPanel calls textPreview() only from the textChanged connection on Text1, and only when Option2 is checked. A colour picked in combo1 after typing therefore leaves the preview stale until the text itself changes. The simplest hook for "the user came back to the text" is a mouse press on Text1. Focus events would miss the case where Text1 already has focus. Subclassing the editor means more than one override. So I install an event filter on Text1's viewport, because QPlainTextEdit takes mouse presses there and not on the widget itself. Then I override eventFilter in TextPanel as a protected override and declare it in the header. The filter redraws on MouseButtonPress and always hands the event on to QGroupBox::eventFilter, so the click still places the cursor.

I leave open whether the click should check Option2 the way the textChanged path does. textPreview may need a look to see how it behaves in picture mode. The test switches to text mode, types "欢迎" and picks "红色". It checks that the bottom-right pixel of PicImg is still black, then clicks the viewport and expects that pixel to be red.